A game that is not finished never shows up in the statistics. When a player switches to another game, game number or deal, switches to another player, loads a saved game, changes the rules, or closes the window while a game is in progress, that game should be counted as lost (or as won, if it was won) under the game, deal and player it was played with. Today such games silently disappear, so the statistics overstate the player's results. When the game is recorded because the window is closing, no hi-score announcement should appear. Dialogs the controller opens should also be answerable in tests.

Right now the controller has confirmAbandon and closeCurrentGame, but nothing writes a result for a game that is walked away from. On window close, programMain connects TfrmMain::closing to session().endGame(), and the controller separately saves the counter. Neither of these writes anything to the statistics. So an abandoned game leaves no trace. The information needed to record it properly (game, deal number, player) is only correct before something replaces it, which makes the ordering the hard part.

I'll have the controller own a GameRecorder, built from the app config and the statistics files for the data dirs. I'll expose a single recordGameInProgress() entry point that records lost-unless-won and ends the game, and does nothing when no game is running. Every feature that replaces the current game has to call it after confirmAbandon agrees and before it changes game, deal or player. If it ran after the change, the result would land under the wrong key. I'd rather have one public call site rule than have each feature write files itself. I'm also exposing statisticsFiles() for features that need to read or write them directly. The statistics files report problems through a MessageSink. I'll route that into the controller's information_ callback, so tests that replace information_ also capture those messages. Writing may take a moment, so a busy cursor wraps it.

For closing, I'm moving the endGame call out of programMain and into the controller's own closing handler. There it calls shutDown() before counter_->save(). shutDown sets shuttingDown_ so the recording path skips the hi-score announcement, because a dialog popping up while the window closes would be wrong. Whichever call sites now end the game themselves, such as startGame and the deal and player changes, still need a look to make sure they call recordGameInProgress first.

Features will start opening modal dialogs, so I'm adding a DialogRunner hook. It defaults to exec(), and setDialogRunner lets tests supply the answer without a real event loop. Tests should pin down the following. An abandoned game is recorded as lost under the old game and deal, not the new one. A won game is not double-counted or turned into a loss. Nothing is recorded when no game is in progress. Closing the window records the game but shows no hi-score information. Statistics-file messages arrive through the replaced information callback.